The shared helpers the menu tests use have grown more verbose than they need to be, and the main menu they build changes shape with its arguments. Nobody currently uses a main menu with no windows, yet the builder drops a separator and Close All in that case. Its icon argument also puts an icon on every window row, which does not match how a real menu gets its icons. I want a shorter, plainer helper set. The main menu should always have the same fixed rows, and only the window rows should take icons from whatever icon source the test set beforehand.

Today `ScopedDpi` is a class with a private static DPI, a saved function pointer filled in by the constructor, and deleted copy operations. It swaps `g_pfnMenuDpiForMonitor` for a lambda that returns the static value and restores the old pointer on destruction. `FillMainMenu` takes an optional icon, which it hands to each window row. It leaves out the first separator and Close All when there are no windows. Key input goes through `Key`, which posts a WM_KEYDOWN and a matching WM_KEYUP and then calls `FlushW`. `Type` posts one WM_CHAR per character and also calls `FlushW`, which pumps with `PeekMessageW` so that non-ANSI text survives translation.

The guard can become a plain struct. Its DPI stays an inline static, and its old pointer is captured by a default member initializer when the object is built, so the constructor only sets the value and installs the lambda. I'm dropping the deleted copy operations. Tests only ever create one of these on the stack, so the extra ceremony isn't worth its lines. A copied guard would restore the pointer twice, but nothing does that today.

For `FillMainMenu`, the real main menu always shows the separator, Minimize All in bold, Close All, a second separator, Options and Exit after the window list. The builder should produce exactly that regardless of `nWindows`. The icon parameter goes away. Window rows are added with a null icon, so they pick up whatever icon source the test set before calling, and the builder then calls `menu.SetIconSource(nullptr)` before `BeginFixedRows()`. That keeps the fixed rows from consulting a source meant only for windows. Any caller that passed an icon as the third argument, or relied on a windowless menu lacking Close All, has to be found and adjusted. Tests that count rows or locate rows such as Exit by index in a small menu need a look as well.

I'm folding the key and text input into one `Send` that takes a list of message and wParam pairs, posts them to the popup with lParam 1, and then pumps with the same UTF-16 loop. `Key` becomes a one-line wrapper that posts only WM_KEYDOWN. I'm dropping the key-up because, as far as I can tell, the popup's navigation and choice act on the key-down. Still, I need to confirm that nothing in the menu reacts to WM_KEYUP before I rely on that. `Type` builds its WM_CHAR list and hands it to `Send`, so characters still arrive in order, ahead of a single pump. The comment above `HotText` is redundant with its name and can go.

These helpers are shared. The keyboard, paint and fit tests elsewhere are being trimmed alongside this, merging near-duplicate cases and inlining one-off helpers. Their expectations have to stay consistent with the new `FillMainMenu` shape and with key-down-only input. One example is the 80-window paint test, which reads `menu.RowTop(80)` as the start of the fixed rows.

The tests should pin down several things. Arrow keys must still skip the rows that cannot be chosen and wrap at both ends. Enter with nothing highlighted must keep the popup open, and Escape must close it with no command sent. A typed filter in Cyrillic must still match, which shows the UTF-16 path held. A tall main menu must still scroll inside the work area with its fixed rows intact beneath the list.